Code that runs a transaction or a single statement gets back only a yes/no plus a loose error string. Every caller then juggles extra flags and strings to tell a business refusal, such as a duplicate account name, apart from a database failure, and often the failure's code is lost along the way. Account creation, renaming and deletion should return the same results and codes they do today, with much less bookkeeping, so that refusals and failures arrive intact and in the same shape everywhere.

Right now `conNombreLibre` keeps an `existe` flag and a `motivo` string next to its `Transaction::run` call. It resets `existe` at the start of the body, probably because the body can run more than once. After the run it rebuilds the outcome by hand: done, a Conflict for "ya existe otra cuenta con ese nombre.", or a plain failure from `motivo`. `borrar` does the same with `Database::exec` and an `error` string. The Caja, Cuotas, issuance and member code all repeat this pattern, sometimes with an `std::optional<Result>` standing in for the flag.

I want `Transaction::run` to return a `Result` directly and the transaction to let its body refuse with a full `Result`. That refusal rolls back and comes out of `run` unchanged, code and all. `Database::exec` should return a `Result` too. With that, `conNombreLibre` reduces to locking `AreaNombresCuentas`, refusing with the Conflict when `existeOtra` finds a match, and writing. `borrar` just returns the exec result. I prefer this to keeping the out-parameters and adding a code out-parameter, because the code would still have to be threaded through by hand at every site.

What I need to check: a refusal recorded on one attempt must not leak into a retried attempt, which the old manual reset handled. A failed commit or lock must still carry its message. The signature change forces every other caller of `run` and `exec` to be updated. Tests should pin down that a duplicate name gives Code::Conflict with that message, an empty name gives Invalid, deleting account 1 gives Invalid, and a database error comes through as a failure with its message.